The game and the menus each answer the shared keys on their own: muting (by key and by pad input), switching the window between full screen and windowed, and the held-key repeat settings. Each screen looks up the bindings in the preferences itself and is handed the audio separately, so the rules are repeated and can drift apart. An example is how the pad's mute input and the pause check are combined. I want the game and the menu to ask one shared place for these answers, so that every screen behaves the same and the rules can be tested once.

Right now Game holds a bare Audio pointer, set by the shell, and the menu holds both an Audio pointer and a prefs pointer. In Game::handle_key, muting is audio->toggle_mute_if(name). In Game::handle_pad it is an explicit pad_bound(*config, "mute_key", input) followed by audio->toggle_mute(). The fullscreen action calls toggle_fullscreen(*config, player_prefs_file) directly. The menu repeats the same lookups with setting(*prefs, "fullscreen_key"), pad_bound and key_repeat(*prefs). Every screen knows the binding names, the preferences file and the audio separately. That duplication is the thing to fix.

I'm replacing the Audio pointer in Game with a non-owned Session pointer that owns these answers: mute_if for a key name or a PadInput, fullscreen_key and fullscreen_pad, switch_fullscreen, key_repeat, and it exposes audio and prefs. The game's music and pass sounds go through session->audio, with a null check on both the session and its audio, and mute goes through session->mute_if, so a null session still plays nothing and leaves the keys alone. The pause check in handle_pad stays: the pause binding is tested before session->mute_if, so pause still wins. Game no longer needs window_mode.h. The header comments for play() and handle_event must now name the session instead of the audio. The shell has to set game.session instead of game.audio, and the menu gets the same treatment. I still need to check where the shell builds these objects.

Tests should pin down a few things. Each shared key answers only to its own binding, for both key and pad. Muting toggles and is saved to the prefs file. Unbound and empty inputs never trigger. key_repeat reads the delay and rate from the preferences. A session without audio or bindings reports nothing and writes nothing to the prefs.